The second report page, which shows design details, needs the plant's energy for each month: a chart and a table with kWh and kWh/kWp per month. Today the engine gives only the yearly yield of the three strings. The monthly figures have to add up to that yearly yield, so the page and the first page agree.

Today yearlyYield adds the three strings' YearlyEnergy and multiplies by the inverter's maxEfficiency. The per-month data is already on each string: MonthlyEnergy holds the temperature-corrected kWh/kWp per month, and StringPower is in watts. So I compute each month the same way the year is built, as the sum over a, b and c of StringPower times MonthlyEnergy[m] over 1000, times maxEfficiency. I return a fixed array of 12 with January first. Because it uses the same factors, the twelve months sum to yearlyYield whenever YearlyEnergy is current. I will say that in the header comment. I could have split the yearly figure in proportion, but that needs the monthly shape anyway, and the direct formula is simpler.

An unused string has StringPower 0, so it adds nothing whatever its months hold. A test should pin down one or two months exactly and check that the sum equals yearlyYield. It should include a zero-power string whose months are filled with nonzero values.